The benchmark suite times hole tables and index surveys, but nothing measures the new bolt-circle planner. Planning rounds every X and Y correctly, and writing the table or G-code allocates per hole, so it is not cheap at the hole limit. I want benchmarks that plan and write a bolt circle. They should cover a small and a maximal hole count, both the read-out table and G-code output, and a case whose radius and decimals are too long for long double to settle the rounding. Without them, we cannot see the slower fixed-point path or catch it regressing.

The benchmark file already uses BENCHMARK_CAPTURE to run one function over named variants, as BM_IndexSurvey does for text and csv, and reports in milliseconds. A bolt circle fits the same pattern. I will build a BoltCircleArguments from string views, as the command line would, and call planBoltCircle. Then I write the result with boltCircleText or boltCircleGcode, depending on the captured BoltOutput. The count is given as state.range(0) turned into a string, so the same capture can run at 6 and at 10'000 holes. I keep the string in a local that outlives the arguments, because the arguments only hold views of it. Centre and start are fixed at "10,-5" and "15", so the rotation and offset are not trivial.

The point of the variants is the rounding path. A radius of "50" at 4 decimals is one long double can almost always decide, and that is the common read-out case. A radius of "987654321.987654321" at 8 decimals has nine digits on each side, the most parseExactDecimal accepts. That is too long for long double, so nearly every coordinate should fall through to fixed point, and that is the slow path I most want to time. G-code needs depth, retract and feed, so I set them only for the Gcode output. I run it only at 10'000, since its cost beyond the table is in the writing.

Inside the loop I time planning and writing together, because that is what the user waits for. The text goes to DoNotOptimize so nothing is elided. The byte length is kept as a counter, which also shows at a glance that the output is the size expected. I call plan.value() without checking; the arguments are valid by construction, and a failure there would surface at once. The file needs the BoltCircle.h include.